Every source file in the proxy carries its own small copies of ASCII helpers: digit tests, hex-digit values and lowercasing. They differ in small ways. Some are hand-rolled. Others call the locale-dependent `<cctype>` functions. The address-range code is one of these files, and it also mixes snake_case locals and a snake_case field with camelCase elsewhere.

I want one shared set of ASCII-only helpers that every file uses, so character classification is the same everywhere. I also want one naming style for locals and fields. Parsing and formatting of addresses and ranges must behave exactly as before.

This file parses IPv4 dotted decimal and IPv6 text, formats addresses with zero-run compression, parses "address/bits" ranges and tests whether a range contains an address. For characters it uses two helpers in its anonymous namespace. `IsDigit` accepts '0' to '9'. `HexDigit` returns 0 to 15 for decimal digits and for 'a' to 'f' and 'A' to 'F', and -1 for anything else. Both are pure ASCII, with no locale involved. The trouble is the duplication: the host-normalisation file has its own `IsDigit`, `HexDigit` and `Lower`, and the HTTP code leans on `std::tolower` and `std::isalnum`. Each copy is a separate place where behaviour can drift.

So I'm moving all of them onto a shared `base/ascii.h` and deleting the local definitions here. `IsDigit` becomes `base::IsAsciiDigit`, used in the dotted-decimal loop and in the prefix-length loop. `HexDigit` becomes `base::AsciiHexValue` in the IPv6 group parser. The callers already test `digit < 0` to reject a bad character. That only works if `AsciiHexValue` keeps the same contract: -1 for non-hex, and it accepts both cases. I'll check the header to confirm this before relying on it.

I could keep the local wrappers and have them forward to the shared functions, which would shrink the edit. But that leaves two names for one idea in every file, and that naming split is exactly what I'm trying to remove. Calling the `base::` functions directly at each site makes it obvious where classification comes from.

I'm doing the naming cleanup in the same pass. In `FormatAddress`, `best_length` becomes `bestLength`. In `ParseAddressRange`, `address_text` and `max_bits` become `addressText` and `maxBits`. The `AddressRange` field `prefix_bits` becomes `prefixBits`, and since that is a field, it forces changes outside this file. The header declaring the struct has to change. The range description in the client-access code reads the field and needs updating. Any other reader of `prefix_bits` will fail to compile until it is fixed, and I'll rely on the compiler to find them. `RangeContains` here reads the field as well.

Edge cases I want to keep intact:
- The dotted-decimal loop stops after three digits per octet.
- The prefix parser rejects an empty suffix and anything longer than three characters. It marks any non-digit as not ok but keeps accumulating, which is harmless because the length is bounded. It rejects values above 32 for IPv4 or 128 for IPv6, with an error naming that maximum.
- The IPv6 group parser rejects empty groups and groups longer than four characters, and it must still accept uppercase hex.
- `FormatAddress` only compresses runs of two or more zero groups, because `bestLength` starts at 1 and the comparison is strict. That also makes it pick the first of equal-length runs.

Tests should pin down each of these:
- Uppercase and mixed-case IPv6 groups parse. A non-hex character such as 'g' fails.
- An octet with a fourth digit fails.
- "10.0.0.0/33" and "::/129" fail with the 32 and 128 messages. "/" with nothing after it fails. "/32" and "/128" succeed, and a range without a slash gets the full length.
- Formatting an address with a single zero group does not use "::". With two equal zero runs, the first one is compressed.
- A round trip through `ParseAddressRange` and `DescribeRanges` still prints the prefix length, which checks that the renamed field is read correctly everywhere.